Derivative evaluation is slow: the spectra for each wanted parameter's finite difference are computed parameter by parameter, so threads sit idle when few parameters are missing. It should also still produce a derivative when a centred step leaves the bounds or the run refuses one side.

Today `Derivatives` collects the missing indices. If only one is missing, it calls `Difference` on `simulator_` directly. Otherwise it runs `Difference` per parameter on its own `Branch` through `RunChunks`, then merges the branches back. The parallel unit is a whole parameter, so the simulations inside one difference run one after another, and a single missing parameter gets no parallelism at all. I plan to replace `Difference` with `Neighbours`, which takes a flat list of (k, offset) moves and returns one optional spectrum per move, simulated on the fit's threads.

Each wanted parameter still missing a derivative gets a plan. It is central when theta_k ± h stays within `InternalLower`/`InternalUpper`. Otherwise it is one-sided second order at +h and +2h in whichever direction fits. If both steps do not fit, it fails. A second round handles centred pairs where the run refused one side: it switches to one-sided away from the refused side, reusing the side that succeeded. Tests should pin down the bound edges and a refused side.